The companion windows (value table, explore, practice, projector) each carry their own copy of the same behaviour. Each closes on Escape in its own key handler, and the copies already disagree: practice ignores Escape when a modifier is held, the projector also closes on F5. Each finds its own place beside the main window with its own code, and each hooks itself to board changes separately. The value table's placement is a free function in its own file. I want one shared companion-window behaviour that all four follow, so that closing, placing and following the board stay consistent and do not drift apart.

Right now ValueTableWindow derives from QWidget with Qt::Window and overrides keyPressEvent to close on Escape. That copy is identical to ExploreWindow's. PracticeWindow's differs by requiring no modifiers, and ProjectorWindow's also takes F5. For placement, this file has valueTablePlace, which tries the right of the main frame, then the left, then below, and returns nullopt when none fits. Explore has its own anonymous placeBeside with a different order (right, below, left, above) and a corner fallback. MainWindow wires boardChanged to showBoard by hand for the value table only.

I'll make a CompanionWindow base that owns all of this. It closes on the keys a virtual closesOn accepts, Escape by default, and the projector overrides closesOn to add F5. It has a virtual showBoard, which ValueTableWindow now overrides and the projector implements as update(). It also provides the placement helpers. valueTablePlace moves there and becomes besideMainWindow, which placeValueTable calls with the same arguments. ExploreWindow calls a member placeBeside(). Then the companion template in MainWindow takes the form and connects boardChanged to showBoard for every window it makes, instead of only the value table doing it.

Edge cases need care. Practice's modifier check must not be lost silently, so I need to decide whether the base's default Escape test requires no modifiers. The projector's constructor has to keep FramelessWindowHint through the base. The value table's closeEvent still returns focus, so the base must leave closeEvent alone. Tests should pin down several things: besideMainWindow gives the same rectangles valueTablePlace gave (right, then left, then below, nullopt otherwise); Escape closes each companion; F5 closes only the projector; and a board change reaches each open companion through showBoard.